The record checksum keeps its own chunked CRC loop, even though this file already has a general CRC helper for large buffers. The two can drift apart: a fix to one would not reach the other. I want one shared CRC routine used everywhere, with checksums for existing journals unchanged.

Today `Checksum` starts zlib's `crc32` from 0 with the one-byte record type. It then feeds the payload in pieces of at most `size_t{1} << 30` bytes, because a single call cannot take the whole range. Further down, after `Pack`, there is already a `Crc(uint32_t crc, std::string_view bytes)` helper. It continues a running CRC over a byte view and returns it as `uint32_t`. I still need to confirm it splits large inputs the same way, though it probably does. Keeping two copies of that loop is the real problem. I will define `Checksum` as the CRC of the type byte, continued over the payload, using `Crc` for both steps. I will also move it below `Crc` so the helper is declared first. Its signature stays the same, so callers do not change.

The one risk is the numeric result. Stored journals were written with the old values, so `Crc(0, type)` must equal `crc32(0L, &type, 1)` exactly. That means `Crc` must pass its seed straight to `crc32`, with no extra pre- or post-inversion. I'll check its body for that. A test should compare the new `Checksum` against a direct `crc32` over type plus payload, for an empty payload and for a multi-byte one. It should also confirm that an existing journal still verifies.